Window skins, icons and image controls currently load their pictures directly from the path named in each layout. Because of this, the skin images must be shipped and found as loose files or resources, and every window decodes and converts them separately. All skin pictures should come from one shared, preloaded source, so that every window, icon and image control finds its picture the same way, wherever the picture is stored.

At present applyWindow builds the window icon as QIcon(layout.icon), and applyImage sets QPixmap(control.picture). Both resolve a path at runtime. The start and frmMain windows also each build a QImage from layout.picture and convert it to ARGB32_Premultiplied by hand. I want all of these to read from one picture store, keyed by the same name the layout already carries. The skin PNGs would be compiled in and registered once through a generated registerSkinPictures function. loadWindow is the single entry point every window passes through before it touches any picture. So I register there, after layoutdata::initResources, using a function-local static to make registration happen exactly once and in a thread-safe way. A separate init call that every caller has to remember would be easier to miss. Icons and image labels take a pixmap made with QPixmap::fromImage from the stored image. The face and background images drop their local convertToFormat call, because the store will probably hand back premultiplied images.

Some things still need a look. I need to check what picturestore::image returns for an unknown or empty name. applyWindow already skips an empty icon, but a control with no picture would now query the store. I should also check that the generator output is linked into every target that uses this builder. A test should check that a known skin name gives a non-null image in premultiplied format, and that an unregistered name fails in a defined, harmless way.